Building the assistant's system prompt gets slow once a user has many projects and a large post history. For every project, the "Jours déjà occupés" line is worked out by going through every post in the store and formatting each scheduled date separately. The cost grows with projects times posts, and the date formatting happens over and over. The prompt should build quickly no matter how large the store is. Its text must stay exactly the same, and the public per-project context call must give the same result as before.

Right now `systemPrompt` loops over the projects and calls `projectContext(*project, posts, calendar, now)` for each one. Every call walks the whole `posts` list. For each post it compares the owner's `persistentModelID()` with the project's, and keeps the post if its `scheduledAt()` is at or after `calendar.startOfDay(now)`. A kept post goes through `AssistantFormats::formatDate(*at, u"yyyy-MM-dd"_s, calendar)`. The days are collected in a `QSet`, turned into a sorted `QStringList` and appended to the project sheet. So one prompt costs projects × posts comparisons. It also makes one `formatDate` call per matching post, and each call probably builds its own ICU formatter. With many recurring posts, that formatting is likely the larger share of the work.

I'll fix both costs at their source. `systemPrompt` will group the posts by owner once, into a `QHash<const Project *, QList<const Post *>>`. It also computes `today` once and creates a single `AssistantFormats::DayFormatter` for the pattern, the calendar's `localeId()` and its zone. The formatter holds one ICU `SimpleDateFormat` and caches its output per quarter hour. Every zone offset is a whole number of quarter hours, so a quarter never spans two local days, and posts at the usual slots share one formatted string. I'll split the sheet text out into a `sheet` helper that takes the occupied days as a ready list. The day computation goes into an `occupiedDays` helper that takes the project's own posts and the formatter. Both helpers live in an anonymous namespace. `sheet` has to be declared ahead because `projectContext` sits between the two namespace blocks. I'll also rename the local string from `sheet` to `text` so it doesn't shadow the helper.

I considered leaving `projectContext` as it is and calling it with a pre-filtered list. That would still create a formatter per project and would change what the public function means. Instead, `projectContext` keeps its signature and behaviour. It filters by `persistentModelID` itself, builds its own formatter and calls the same two helpers, so the sheet text is written in one place only. Note that the grouping in `systemPrompt` uses pointer identity, not `persistentModelID`. I still need to check that `post->project()` returns the same instances that are passed in `projects`. If it doesn't, a project's days would come out empty in the prompt.

Some edge cases matter. The `>= today` bound must stay inclusive, so a post at exactly midnight still counts. Posts without a project are skipped in both paths. `byProject.value(project)` returns an empty list for a project with no posts, which gives "aucun". The formatter's bucket uses floor division for negative epoch milliseconds, so moments before 1970 don't fold into the wrong quarter. If ICU fails to build the formatter, it falls back to `Qt::ISODate` text, which would not match the `yyyy-MM-dd` form. That fallback is the formatter's concern, but I should keep it in mind.

The same scaling problem exists in `PlanApplication::apply`. It builds an occupied-day set for every project in the store up front, calling `cal.startOfDay` once per post. That should move to the same pattern: group the scheduled moments per project, work out a project's days only the first time a planned post needs them, and cache the start of day per quarter-hour bucket. The header gains the `DayFormatter` declaration with a forward-declared ICU class, and the implementation goes next to `formatDate`.

Tests should pin down the following. `projectContext` output is byte-identical to before for a fixed calendar. Past days are excluded and today's midnight is included. Duplicate days collapse and the days are sorted. Another project's posts never leak into a sheet. Each sheet in `systemPrompt` matches `projectContext` for that project. For a zone with a non-whole-hour offset, posts just before and just after local midnight fall on the right day even after the cache has been filled by earlier posts in the same quarter hour.